The File menu now carries the Export Names and Import Names commands, but the main-frame menu test does not expect them. Also, "Export &Names..." takes the same Alt key as "&New", so the keyboard shortcut is ambiguous. The File menu should offer both commands with distinct mnemonics, and the test should pin that down.

The MenusForNoDocumentAndForAnOpenDocument test compares the visible File menu entries against a fixed list. That list goes straight from "Save &Report As..." to "Compare &With...", so the names export and import actions, which CNamesCommands inserts into the file menu, are not expected. While updating the list I also see that the export action is labelled "Export &Names...", which collides with "&New\tCtrl+N". I am moving its mnemonic to the "m" in "Names" so that it reads "Export Na&mes...". Nothing else in this menu uses "m" or "i" as a mnemonic, so "&Import Names..." can keep its "I".

The expected list should name both entries, in order, right after "Save &Report As..." and before "Compare &With...". Because the test compares exact strings, it pins both the placement and the new mnemonic. This menu list is checked for more than one document state, so I still need to look at whether every expectation of the File menu in this test needs the same two entries.